Several test files each carry their own copy of "read a whole file into a string" (an inline ifstream in the nesting test, a Bytes helper in the real-world test, a private copy in the hostile corpus). Tests should share one file-reading helper from the test support library, so the copies stop drifting apart.

In the nesting test, AnId3v2TagBeforeFlacIsCheckedToo reads plain.flac through an inline std::ifstream and a pair of istreambuf_iterators. That is why the file includes fstream and iterator. The real-world test does the same work in a local Bytes function, and the hostile corpus has an identical ReadBytes in its anonymous namespace. I'll move that one ReadBytes into the support file next to WriteText and WriteBytes, and declare it in the header with a note that it returns an empty string when the file cannot be read. That matches the current ifstream behaviour, so tests that check the prefix keep working.

With the helper shared, the nesting test calls qtest::ReadBytes and drops its fstream and iterator includes. The support file now needs iterator, and the other local copies go away. The hostile corpus's BareTagLibLine is only a pass-through to TagLibLine, so it can go too, and the scan test can include taglib_oracle.h directly. This is a refactor: the existing tests should pass unchanged and still catch the deep CTOC nesting case.